The format program takes its moment of the format only from the clock, so the date line it prints can never be fixed, and scripted or reproducible runs see a different date every time. On hosts with the virtual drive, SOURCE_DATE_EPOCH should be able to stand in for the clock. The value must be read strictly: a whole decimal number of seconds, optionally negative, that fits time_t. Anything else must be refused with no partial value kept, so a bad setting can never silently turn into a wrong date.

Today main reads std::time once and breaks it down into local time for the date line, and the clock is the only source. I am adding a reading of SOURCE_DATE_EPOCH, declared in run/command_line.h alongside the command-line handling, since both are things the program takes from outside besides the dialogue. The parser, parse_epoch_seconds, returns 1 with *seconds set or 0. A malformed value becomes its own outcome, MOMENT_MALFORMED, so main can print a message and exit with EXIT_BAD_INVOCATION instead of falling back to the clock.

The obvious route is strtol or strtoll, but those accept leading white space and a plus sign, they report overflow only through errno, and their range is long or long long, not time_t. The contract is "an optional minus sign and decimal digits only, a value that fits time_t", so I accumulate the digits myself with an overflow check against time_t's limits. Negative values get their own check so the minimum is reached exactly. Output is written only on success.

The test should pin that contract down at its edges. An ordinary value and -1 are accepted. The exact maximum and minimum, built from std::numeric_limits<time_t> through std::to_string, round-trip. The refusals are the empty string, a lone minus, trailing letters, a plus sign, a leading or trailing space, exponent notation, one past the maximum and one past the minimum (made by bumping the last digit, which is never 9 for these limits), and the maximum with an extra digit appended. After all those refusals the output variable must still hold its sentinel 7, which shows that a refused value leaves nothing behind. The test file needs <limits> and the command_line header.